The school's results server can now refuse a single game's data. The program then sets that game aside and sends the rest. From the command-line registry tool, an admin can't see any of this. They can't tell how many games are still waiting to be sent, or which games were refused and why. Once the cause is mended, they have no way to make the refused games go again. The tool should list the outbox's waiting count and its refused games. It should mark refused games in a player's history with the reason. It should also offer "outbox retry" to put refused games back in the queue.

Today the tool's commands all take a hive argument (HKCU or HKLM) and then their own arguments. run checks that there are at least two arguments and resolves arguments[1] through hiveOf before dispatching. history prints each AttemptSummary through HistoryCells joined by tabs, ending in finished or left. Nothing in the tool reads the outbox. The sender now keeps refused attempts apart from the queue, each with its reason, so the refusal lives in HistoryStore. But only the running program's note ever shows it, and only briefly.

The outbox belongs only to the user's hive, so asking for HKCU|HKLM would be noise. I make "outbox" a command without a hive. run has to catch it before the argument-count check and the hiveOf call. Otherwise "outbox" alone would be rejected, and "outbox retry" would try to read "retry" as a hive. outbox builds a HistoryStore on hives.user directly. With exactly one argument it prints "Waiting to be sent:" with queuedCount(). Then it prints one line per refused game: local end time as yyyy-MM-dd HH:mm, player, game file, reason, tab-separated. This matches the way history prints. With "retry" as the second argument it calls retryRefused() and reports the count. The reply uses singular or plural wording, and a separate sentence when nothing was set aside. Any other shape, such as "outbox again", is a UsageError, so it exits with the usage code like other misuse. The reply says the games go at the next start or after the next game. The tool doesn't send anything itself; sending stays with the program and its server settings.

For history, I leave the plain line alone for games that weren't refused, so existing readers of the output keep working. For a refused game I append a further tab cell, "refused: " plus the reason. I build a QHash from attempt id to reason out of HistoryStore(hive.fileName()).refused(), then look each game up by id. This avoids scanning the refused list for every game. The CSV export path returns before this and stays as it is. Changing the CSV columns would be a separate decision. The refusal is outbox state, not a property of the game. history is pointed at the user's hive, where refused games are kept.

The usage text needs the new trailing history cell, and an outbox and an outbox retry entry. The help test that checks every command name should then include "outbox retry".

A test should keep three games for one player, set the middle one aside with a reason, and check several things. The outbox output should be exactly the waiting count of 2 plus the one refused line. In history, only the refused game should carry the refused cell, and the others should still end in "left". Retry should report one game, bring the queue back to three with the refused game in its original place, and a second retry should say nothing is set aside. An unknown subcommand should exit with 2.